Two keyboard problems in the main window. First, Ctrl+digit (choosing a magnifier field of view) and Ctrl+H (horizon toggle) often do nothing. This happens when the user lets go of Ctrl before the other key, which is a normal way to type. Holding Ctrl+H should also toggle only once. Second, the field-of-view readout in the status bar goes stale. After a zoom from the keyboard it keeps the old value until the pointer moves over the sky. These shortcuts should work however the keys are released, and the status bar should show the actual field of view.

Today `keyReleaseEvent` handles Ctrl+H and the Ctrl/Alt digits. It checks `event->modifiers()` on the release. For H it needs exactly `Qt::ControlModifier`. For digits it passes the ctrl and alt flags to `FieldOfViewKeyMode`. If Ctrl comes up first, the digit's release carries no modifier. The digit then falls through to `QMainWindow::keyReleaseEvent` and the shortcut is lost. That is the cause of the reported flakiness. A smaller risk follows from it: auto-repeat release events could reach the handler while a key is held. I expect that would toggle the horizon more than once, but I haven't confirmed how Qt delivers those here.

The fix I want is to act on the press, where the modifiers are reliable. I'll add a helper, `ModifiedKeyPress(key, modifiers, autoRepeat)`, and call it first in `keyPressEvent`. If it returns true, the event is accepted and nothing else runs. `keyReleaseEvent` is then dropped, from both the source and the header.

Putting this in a helper rather than inlining it in `keyPressEvent` keeps the decision testable apart from QKeyEvent. It also lets the helper return false cleanly when `FieldOfViewKeyMode` yields a negative mode. In that case the key goes on through the normal path, just as an unmatched key reached the base class before. `keyPressEvent` already refuses to pass Ctrl/Alt text to `FormKeyPress`, so a plain digit stays a point-of-interest key.

Edge cases:
- Ctrl+Shift+H should not count as the horizon shortcut, so H requires ctrl, no alt and no shift.
- Digits need ctrl or alt.
- An auto-repeated press must still be consumed, returning true, but must not act again. That gives a held Ctrl+H a single toggle and a held Ctrl+3 a single mode change.

For the status bar, `ShowCursorPosition` currently writes `FieldOfViewText(chart_->Zoom())` only when the pointer maps to RA/Dec. I'll move that into a `ShowFieldOfView()` helper. It compares against `StatusText(2)` first, so a repeat call doesn't rewrite the panel. `FormKeyPress` will call it after `ChartKeyPress`, whether the key was used or not, since a zoom key changes the field regardless of the pointer. Zooms made elsewhere, such as scripts, menus or `SetZoom`, need the heartbeat to catch up. I'd expect `Timer1Timer` to call `ShowFieldOfView` once `StartupPending` is false, but I still need to check that in the other file. The new test relies on it.

The tests should pin down several things:
- Both release orders for Ctrl+digit. Press Ctrl, press 3, then release Ctrl before 3, and the mode becomes 2. Release 1 before Ctrl, and the mode becomes 9.
- A bare 5 leaves the mode unchanged and fills `POIKeyBuffer` with "5".
- Ctrl+H with a repeated press and a modifier-less release flips `CentreOnHorizon` once, and `Horizon1` tracks it.
- The readout after zoom keys: "150° fov" at level 5, "112° fov" at level 6 (112.5 rounds down), and "180° fov" for the whole-sky key, which is capped.
- "10° fov" after `SetZoom(18.0)` followed by a timer tick.

The existing send lambda needs a default text and a repeat flag for these key sequences.